The extension still carries compatibility handling for Python versions older than 3.10, which we no longer want to support. ozu_brix.SerialPort should refuse direct construction on every supported interpreter, with no version-dependent behaviour, so ports only come from create_serial_instance().

Right now init_port_type sets tp_flags to Py_TPFLAGS_DEFAULT and adds Py_TPFLAGS_DISALLOW_INSTANTIATION only when PY_VERSION_HEX is at least 0x030A0000. That flag is how the type refuses direct construction from Python, so the guard means that on older interpreters the type is built without it. Whether SerialPort() could then be called directly there, perhaps producing a PortObject with no open port behind it, depends on other slot setup and I have not checked that. With 3.10 as the floor, the guard only adds a second configuration to reason about. I am folding the flag into the single tp_flags assignment rather than keeping the conditional. The other slots, tp_doc, tp_dealloc and tp_repr, stay as they are.

Raising the floor has to be consistent elsewhere. The packaging metadata and the CI matrix probably still name older Pythons and need a look. Any other PY_VERSION_HEX checks in the extension should be found and dropped the same way. A test should pin down two things. Calling ozu_brix.SerialPort() directly must raise TypeError. Ports returned by create_serial_instance() must still work and repr normally.